Comparing two node sets (for example with = or < in an XPath expression) is slower than it needs to be. The left set is always walked in document order, and the right set's summary is built before anything is known to match. This happens even when neither set can raise an error, in which case the order nodes are read in cannot change the result. We want such comparisons to read the left set in whatever order is cheapest and to stop at the first match. Results must stay the same, and so must the error behaviour when a set can raise.

Today CompareNodeSets first handles the case where only the left set is lasting. Otherwise it builds a CNodeWalk over the left set, pulls the first string, and only then builds a CNodeSetSummary for the right set. It uses the cached Summary if the right side is lasting, or a fresh one in a local optional if not. Then it loops, testing each left string with Matches. The walk puts the left set in document order, and for a path that can mean sorting or extra work, even though any node that matches ends the comparison. Separately, AnyNode already visits a set through VisitUnordered with a small visitor class. That class is welded to string conversion through NodeToStringView.

The document order of the walk only matters when reading a node can raise. Then the first failure seen must be the one document order would give. When both left->MayRaise() and right->MayRaise() are false, only the cost can differ, so the left set can be visited unordered. To reuse the visitor, I'll pull it out of AnyNode into a free helper, AnyVisited, that takes a test on the raw node. AnyNode then becomes a thin wrapper that keeps its scratch string and does the NodeToStringView conversion inside the lambda. In the new unordered path I clear a reused string and call AppendStringValue for each node, then run the same match test.

The summary setup needs to be shared by both paths and stay lazy. I'll wrap it in a lambda that builds the right side the first time it is called: cached when m_rightLasting, otherwise emplaced into the optional. This also drops the early return on an empty left walk, because a left set with no nodes never calls the lambda and the right summary is never built, just as before. The ordered path becomes a plain while over NextString. Building the right summary could itself raise, but in the unordered branch right->MayRaise() is false, so that should not come up. On the ordered branch the summary is still built only after the first left string is read, as now.

Tests should cover = and != between two plain paths where the match sits late in document order but early in the set's own order, and the result must equal the ordered one. They should cover an empty left set against a right set that would raise, which must still give false without raising. They should also cover a left or right set that can raise, where the same error as before must appear. AnyNode callers should still behave as they do now.